When zrv.opt is a special file, such as a FIFO or a character device, or a symbolic link to one (for example "ln -s /dev/null zrv.opt" to throw the settings away), saving currently puts a regular file in its place. That silently undoes the user's deliberate choice, and the next start reads the settings back in. Saving should leave such a file or link exactly as it is, write nothing beside it, and report no error, including the save that happens when the settings window closes. Loading should still read nothing from it and use the defaults.

Today the fault tests check the opposite of what I now want. `specialFiles` makes a FIFO or a character device named zrv.opt, checks that `Load` returns `Missing` with the default lines, and then expects `Save` to leave a regular file there holding the serialized list. That matches the usual save path: write whole, then swap the result into place. It works for a normal file but replaces whatever zrv.opt was. For someone who pointed zrv.opt at the null device, that replacement is exactly the wrong result, because their settings come back on the next run.

The save code itself needs to recognise the case, probably by checking the final target of zrv.opt before it writes anything, and skip the save without setting `LastError`. I would rather leave the file alone entirely than write through to it. A FIFO with no reader would block the writer, which is the same hang the load side already avoids. A generic device is not something the program should write to. A no-op save is the only behaviour that holds for all of these, and it keeps the existing "old or new, never half" guarantee for regular files.

The test becomes `specialFilesLeftAlone`, with four rows: FIFO and character device, each placed directly as zrv.opt or in a `dev` folder and reached through a relative link. For the device I recreate the null device with `makedev(1, 3)`. Creating it usually needs root, so the test skips when `mknod` or `mkfifo` fails. Before saving I `Put(8, "999")` so there is a real change to write, not a save that could be skipped because nothing differs. The check after saving is strict. The special file still has the same type, and for the device the same `st_rdev`. zrv.opt is a link exactly when it was made as one. The working folder holds exactly two entries and `dev` holds one or none, so no temporary file or backup is left behind. `LastError` must be empty.

The settings window saves too, so the test then opens `TMainForm`, waits for it to be exposed, closes it, and requires that the report hook collected no errors and that the file is still unchanged. That covers the path users actually hit, not only a direct `Save` call.

While I am in this file I want to stop duplicating helpers that other fault tests also need. `ReadAll` and `WriteAll` move to a shared test header. A shared working-directory class replaces `QTemporaryDir` plus the manual `QDir::setCurrent` calls in `init` and `cleanup`, so every test gets the same set-up and tear-down. The inline `QProcess` block that starts the save child, optionally as uid 65534, becomes a shared runner that takes the file path and the uid and returns the child's output. Here I pass `geteuid()` when not root. The unreadable-file test still expects "unreadable\nsaved\n". The child now prints the system's reason next to an error, but that only matters when the save fails, so this expectation is unaffected.

In a neighbouring test I also want to pin down that the 1 MiB size limit counts the file as written back with CR LF. An LF file 41 bytes under the limit loads, and one byte more is refused, because it could not be loaded again after a save.